When a combo ends at level 1 or above, the popup plays its "show" animation, but its two text lines keep whatever the scene had in them. The player never sees the combo count or the bonus. The translated lines, with the count and the bonus filled in, should appear in the popup's two lines. The text manager must not then look them up again as keys. Nothing should appear below level 1. Separately, the edge cases of down tokens need tests: a neighbour that is being destroyed, and reversed gravity.

Right now `ComboController::showPopup` fetches the first line's text and `COMBO_POPUP_LINE1` from the text manager. It runs both through `substituteNumber`, using the count for one and the bonus for the other, and keeps the results in `mLines`. Then it plays the popup's "show" marker. The strings are built correctly, but nothing ever writes them into the popup's text nodes. The animation plays over stale or empty text, so the count and bonus the player earned never appear.

I'll have `showPopup` look up the two nodes at "/root/popup/Line0" and "/root/popup/Line1". Each one is cast to `AE::TextSceneNode` and given its entry from `mLines`. The lines are already translated, so each node's `mLocaleEnable` must be turned off before `refreshText`. If it stayed on, the node would treat "Combo x9 …" as a key and try to translate it again. Another option is to keep the key in the node and let it translate itself. That loses the numbers, though, because the substitution happens in the controller, so writing the final text is simpler. A scene without those nodes should skip them quietly, which `dynamic_cast` on a null result already allows.

I need a test that builds a real popup, and that needs a way to hand the controller a scene. I'll install a builder through `M3::setBoardSceneLoader` only around the `ComboController` construction, then reset it to nullptr so other tests aren't affected. The builder makes a scene with root/popup holding Line0 and Line1 as text nodes. Both nodes start with `mLocaleEnable` on, so the test shows it gets switched off. Two keys are stored on the popup, and a "show" marker spans them. A `KX::TextManager` is loaded from a "default" package whose strings_xml defines `COMBO_POPUP_LINE0_B` and `COMBO_POPUP_LINE1`. The first line's key is chosen earlier in `showPopup`, probably by combo level. With a count of 9 the key is the _B variant, and the bonus is 9000.

The substitution has to be pinned exactly. Only the numeric placeholder is filled, so "Combo x%i %s%n" becomes "Combo x9 %s%n", with %s and %n left as they are. In "+%d (100%%)", the bonus goes in and the doubled percent collapses to one, giving "+9000 (100%)". After that the "show" marker must be Playing. I'll stop the marker and finish a combo of 3. That is below level 1, so the marker must not play, which guards the lower bound.

The down-token tests cover two cases. In the first, a walker tries to step sideways into a neighbour whose token is leaving. I make the neighbour resting, run the board, then destroy its token with a long delay. When the walker updates, both tokens must stay in their cells, so the walker must not take a token that is on its way out. In the second, `mGravityDirection` is set to 1 on a 3x3 layout. Falling up, the bottom row is where tokens enter, so a token at row 2 stays resting. A token at row 0 is at the exit and must turn to `TokenDestroying`. I still need to read `TokenDownComponent` and `TokenDownComponentEx` to confirm they already read the exit edge from gravity and ignore destroying neighbours, and fix them if not.

The new includes are only for the test: the scene loader, marker, scene node, text scene node and text manager headers. The controller's own source also needs the text scene node header for the cast.